Writing attributes record by record is slow. Each record write for a class looks up the same theme class again and again, and each write first asks the database whether the record exists and checks the class table before writing. A run of record writes should do only the work it needs, with the same results.

Today FindGCPtr builds m_GCIndex from m_GCList on the first call after ForgetGCIndex, then does a hash lookup on every call. A run of record writes asks for one code over and over, so I want the repeat case to cost one compare. I move the lookup into a private FindGCPtrIndexed and make FindGCPtr an inline check in the header: when the index is built, m_pLastGC is set and m_nLastGCCode matches, it returns the remembered pointer straight away. FindGCPtrIndexed stores the pointer and code only on a hit, so a miss never leaves a stale entry behind. The risk is a pointer that outlives its class, so the inline check also needs m_bGCIndexed. The rebuild clears m_pLastGC before it refills the map, which means a cleared index drops the cached class along with it.

At the same time SetAttribute changes. It calls WriteID, which replaces IsExistID followed by SetIDValue or NewID, and it runs EnsureClassTable only when a write fails because the class has no table. Tests should cover WriteID both inserting and replacing, and check that a refused write leaves the table unchanged.